The communication loop asks the device whether it is still connected at the start of every cycle. On Windows each of these checks enumerates the devices, so a busy loop pays that cost constantly. Presence should be checked only periodically, and right away whenever a transfer fails, so throughput stays high and a lost device is still noticed quickly.

Today runCycle sets the reply timeout to kCheckTimeoutMs and calls device_->checkConnection() on every cycle, storing the result in connected_ and returning false when the device is gone. An open device cycling every kIdleTick or faster therefore asks for presence many times a second, and each ask enumerates devices on Windows. I'll move that into a small helper on the loop, checkPresenceWhenDue, which asks only when the last ask is kPresenceCheckInterval (250 ms) old or when the device reports a failed transfer since the previous call. The time of the last ask lives in a new loop-only member, lastPresenceCheck_. It is default-constructed, so the very first cycle always asks.

The failure signal has to come from the device. Device gets takeTransferFailure(), and UsbProtocolDevice implements it with an atomic flag that writeUnlocked sets on a short write, because commands write from caller threads. Any other Device implementations, including test fakes, probably need it too. A pure time throttle alone would delay noticing a pulled device by up to the interval, which is why a failure forces an immediate check.

Tests should pin three things. A second cycle within the interval makes no checkConnection call. A short write forces a check on the next cycle. A failed check still ends the cycle with connected_ false.